The build warns under -Wsign-conversion in the code that dumps the entries of a list box or combo box. The loop index, a signed LRESULT, is passed straight to SendMessageW as the unsigned WPARAM. We want the project to compile cleanly with that warning on, and the items should print exactly as before.

Inside Run, the branch that dumps a list box or combo box picks the count, length and text messages depending on `combo`. It asks for the item count as an LRESULT and walks `i` from zero up to that count. For each item it sends the length request and then the text request, passing `i` as the WPARAM both times. LRESULT is signed and WPARAM is unsigned, so each of those two calls is an implicit sign-changing conversion, and -Wsign-conversion flags them. This probably belongs to a wider cleanup, since other files are also getting explicit casts around Windows macros and constants.

I'll keep the loop counter as LRESULT, because it is compared with `n`, which SendMessageW returns as an LRESULT. Making the counter unsigned would only move the warning to that comparison. So I'll convert once per pass into a const WPARAM `index` and use it in both calls. `i` is never negative inside the loop, so the value that reaches the control does not change. The existing std::max clamp on the length result stays as it is. There is no new behaviour to test; what matters is that the build stays warning-free with the flag on and that an existing dump of list items still prints the same lines.